The MAC test page accepts addresses that no device can use, and it reports success without checking the live interface. A broadcast or multicast address (lowest bit of the first byte set) gets through, even though the interface refuses it and the boot loader does not take it. An address stored in the boot variables also counts as passed when the running interface never took it. Group addresses should be refused the way the all-zero one is, with nothing written and a clear trace. Programming should pass only when the interface reads back the address typed.

Today the page waits 300 ms after the twelfth digit, then programs the address. It sets the `ethaddr` boot variable and calls the interface tool, and on success it caches status 2 and shows the new stored address. The one address it refuses up front is all-zero: nothing is written, `ethaddr` stays as it was, status goes to 1, and stderr gets "refusing the all-zero MAC address". Nothing else is checked first. Afterwards only the stored side is read back, so the test passes as soon as the boot variable holds the value.

That leaves two holes. First, a group address, meaning any address whose first byte has the lowest bit set, is not a unicast address at all. The page still hands it to the tools. Second, if ifconfig changes nothing, fails, or leaves some other address on the interface, the page still says "passed", because the next start-up would use the stored value. An operator then believes the board is good when its running interface disagrees.

For group addresses I mean to extend the refusal that already handles all-zero, not add a separate path. It should happen before any tool runs, trace "refusing the group MAC address" followed by the colon-separated upper-case form, and set status 1. The check is one bit, so FF:FF:FF:FF:FF:FF, 01:00:5E…, 33:33… and also 0F:11… are all caught, and the test covers each of them. The same rule should apply when the page starts: an address already stored that is a group address should read as untested (status 0), the same as all-zero, not as programmed.

For the interface I want to read its address back after the tool call and compare it with what was typed. A mismatch, a non-zero exit, or a silent no-op all mean the test fails with status 1. The boot variable keeps the value already written, and the permanent-look indicator ends up at 1 as well. I considered trusting ifconfig's exit code alone, but a script that exits 0 while changing nothing would pass. Reading back the same source that fills the "Interface:" label checks the outcome rather than the attempt. A side effect is that the current-address label should show the new address after a successful programming.

That changes the test setup. The fake ifconfig currently does nothing to the interface address file, so the existing twelve-digit test would now fail. I need a helper that scripts `ifconfig eth0 hw ether <addr>` to write the address into the file behind `kInterfaceAddress`. The existing test calls it, and also checks that the "Interface:" label reads AA:BB:CC:DD:EE:FF afterwards.

The new tests should pin down the following. For each group case, first program a good address so the refusal shows as a change from status 2. Then check that no new write happened, that `ethaddr` stays 02:11:22:33:44:55, that status is 1, and that the trace names the address. For the interface check, run three faults (the tool changes nothing, the tool exits 1 with a SIOCSIFHWADDR message, the interface shows another address). Each one gets a fresh script and a good programming before the fault, and should end with the address stored, status 1 and the indicator at 1. I need std::function to hold the fault setups in a table.